In `calibrate`, the earlier calibration path fills in the output (shape, frame, `R_`, the fitted flag, the `even` pointer) and returns on its own. The interleave path then repeats the same bookkeeping at the end of the function. Two copies of how a fitted result is recorded can drift apart, and a field added to one path can quietly be missed by the other. Both successful paths should finish through one shared piece of code that records the result, and their error handling should stay as it is.

Right now `calibrate` has two paths that succeed. The first sets `out->shape_` to `shape_of(even)`, copies it into `frame_`, stores `R`, sets `fitted_` to true, points `even_` at `even` and returns 0. Otherwise the function sets `context.spacing_count` to 1 and `context.bounded` to 0. It gets the calibration volume from `context_volume`, wraps it as `D` and runs `tarvo_interleave_frames` and `estimate_coefficients` through `run_step`. It then falls through to a tail that records the result again, starting with `shape_` and `frame_`.

I turn the interleave work into an `else` of the earlier branch and drop that branch's early return, so both paths meet at the one tail. The other fix would be a small helper that fills `out`, called from both paths. That still leaves two exits to keep in step, while a single fall-through makes it structurally impossible for them to diverge. The failure exits stay as they are. Each still calls `out->reset()`. The allocation failure still writes "tarvo_interleave_frames" into `status->step` and returns `set_error` with `ErrorKind::kMemory`. The step failures still return -1. I also tighten the comment on `D`, which is now indented one level deeper.

Before I commit, I need to check that the shared tail sets everything the early return set, `R_`, `fitted_` and `even_` as well as `shape_` and `frame_`. I also need to check what else the tail does, since the earlier path now runs it too. A test should calibrate through each path and check that the resulting object reports the same shape, frame, `R`, fitted state and `even` reference as before. It should also cover the allocation and step failures, checking that `out` comes back reset with the expected status.